The word-at-a-time string functions are being extended beyond scanning and comparing: strcpy, stpcpy, strncpy, strncat and strncmp are moving to multi-byte reads and writes as well. The test file today covers only strlen, strchr, memchr, strcmp, memcmp and strstr, so a copy that writes a byte too many, pads wrongly, or reads past the end of a string or a bounded region would go unnoticed. I want these five functions exercised the same way: at every alignment of source and destination, at every limit around the string's length, and with strings and unterminated regions that end at an inaccessible page.

The test file already has groups for the scanning functions: byte-by-byte references, every start alignment, and an edge_page helper that gives memory whose next page faults. It says nothing about the copy functions or strncmp. strncat now goes through a shared bounded copy in byte_words, strcmp now uses a shared difference_in_word, and memset uses shared store and repeated helpers. Those shared routines are where word-at-a-time mistakes would live, so the copies and bounded compares need the same coverage as the scanners.

The copies risk errors in both directions. Writing too much is a problem, because a word store past the NUL, or past `limit` for strncpy, would clobber caller memory. Reading too much is also a problem, because a word load past the end of an unterminated strncpy or strncat source, or past a NUL that sits at the page's last byte, would fault. So for each source alignment `from` and destination alignment `to` in 0..7, and lengths 0..40, I fill the target with HARNESS_CANARY and check the following. The return values of strcpy and stpcpy must be right, with stpcpy returning d + length. The copied bytes must match. harness_untouched must hold for everything after the last byte the function must write. For strncpy that last byte is at `limit` - 1, not length, and bytes from the copied count up to `limit` must be zero. For strncat into a one-character destination, the result must be 'x', then min(limit, length) source bytes, then exactly one NUL, and nothing written after it. Limits run from 0 to length + 6, which covers truncation, an exact fit and padding.

strncmp gets its own reference that stops at `n`, at a difference, or at a shared NUL. To move the decisive byte around, I copy the source into a separate buffer at a third alignment, (from + to) % 8, and nudge one byte at position (limit + from) % (length + 1), alternating up and down. The limit then sometimes falls before the difference and sometimes after it, and the difference is sometimes in the terminator itself. I compare only equality with the reference, not just the sign. That is probably stricter than the standard requires, but the implementations return byte differences, so exact equality is the stronger check. Bytes around 0x7E–0x82 put the high bit in play, so signed-char mistakes would show up.

The page-edge group uses a third edge page. For each length under 40, a terminated string has its NUL at the page's last byte, and I run strcpy, strncpy with limit 100, and strncmp both ways with limit 100. The limit is much larger than the string, so only the NUL must stop the read. Then the same bytes are moved, with memmove since the regions overlap, so they end exactly at the page end with no terminator. strncpy, strncmp and strncat with limit equal to `length` must stop exactly there. This is the case where a careless word load faults.

I put the new group first in main so a crash there is reported before the older groups run. I also widen the file's header comment to list the new functions. The shared helpers in other files need no test changes of their own here, because this file exercises them through their callers.